PML split-field storage currently gives each node one interleaved slot of six floats, with E and H halves side by side. The E and H halves of a PML layer should instead be stored as separate contiguous blocks. The node pointers and the region test must then agree on the new layout.

Today each PML node's data pointer lands at splitfields[z] + (x*4 + y)*6. That means every node owns a six-float slot holding both its E and H split components interleaved. The wanted layout keeps the three E components per node packed together across the whole layer, followed by the H halves. So the node pointer should stride by 3, and the H half of a node sits at a fixed layer offset from its E half. I'm storing that offset on the PML region as hsplitoffset rather than recomputing it. The update code probably needs it wherever it reaches a node's H components, so those kernels still need a look to make sure they use the offset and not +3.

For this 4×4 region the offset should be 3*16. The test should pin that value. It should also check each node's pointer at stride 3, and keep the check that no two nodes share a slot. With the tighter stride, the no-shared-slot check guards against off-by-one indexing. The allocation size per layer should stay 6 floats per node. I'll confirm that is unchanged.